Editing that changes nothing still leaves an undo step behind. A click with the move tool that doesn't move anything, a configuration or material re-applied as it already was, or an element replaced by an identical one pushes an entry onto the undo stack. The stack then stops being clean, so the project gets a modified mark and Edit offers to undo something that never happened. Only real changes should become undo steps. An edit that leaves the scene as it was should leave the stack empty and clean, and the project unmarked. Actions that always change the scene, such as switching a door or placing a module, must still record a step.

At the moment every command is pushed onto the undo stack whether or not it changes anything. The deselection test in this file depends on that. For its "config" and "door config" cases it pushes a ChangeConfig whose before and after are both the same ConfigOf snapshot. For its "move" case it pushes a TransformInstance from cabinet->m_worldTransform to the same m_worldTransform. Those pushes count as steps today, and each one dirties the stack and marks the project modified.

The cause is that callers build a command from a before-state and an after-state and hand it over without checking whether the two differ. Each caller could compare them itself, but there are many callers: the move and turn tools, the mirror, the light tool, the room dialog, and the Record helper that wraps a config change. A central check is less likely to miss one. I want the decision made where the command is taken in. Undo::Push should report whether it actually made a step, and ChangeConfig::Record should pass that answer on, so a caller can tell a no-op from a real step.

The comparison has to mean "the same furniture", not byte-identical state. In one case a config change deletes the shelf and rebuilds it from its own config in the same slot with a fresh id. Its id differs but nothing visible does, so element ids have to be left out of the comparison. Re-applying the config a door already wears is also no change. Some commands always change the scene. SwitchAnimPosition follows a TogglePosition, and CreateTopLevelInstance places a new module; both must still be steps, so I won't make every command type run the same comparison. Transforms need care too. The scene's move tests expect a turn there and back to yield no step once the module is put back exactly, even though the float result is only near the original. I'll probably check how TransformInstance should treat that.

This makes the deselection test wrong, because it relied on no-op commands becoming steps. Those cases now need a real change. For the two config cases I'll take the config of the recorded module (the cabinet or the door), open the door with SetSlotPosition(1 - GetPosId()), and push a ChangeConfig from that saved config to the new one. For "move" I'll shift the cabinet by a translation of 0.5 along x and record the old and new transforms. Each push there should be wrapped in QVERIFY, so that if one ever turns into a no-op the test fails loudly instead of testing deselection on an empty stack. The scene tests for mirroring and dragging, and the view-level test for the tools and the room dialog, need matching expectations.

The new data-driven test should pin down the contract for each command kind. A module moved to where it stands, a config recorded with an empty edit, an element rebuilt afresh in its own place, and a material the door already wears should all give no step. For these I'll check that the returned flag is false, that the stack count is 0, and that isClean is true. Apart from the rebuilt element, whose id is new by design, Scene() should also equal what it was before. A switched door and a placed module should return true and leave exactly one entry on a stack that is no longer clean.

I'll capture logs quietly in that test so expected warnings don't clutter the output. I'll also keep the existing commandKinds test untouched, since its commands all make real changes.